Each platform's file code repeats the same hand-written ownership logic for open files and for the working-folder lock: a move constructor, a move assignment for files, and destructors that close the descriptor or HANDLE. The lock function also closes by hand on its failure path and has to save the error before doing so. Two platforms times two classes means four copies of close-on-drop logic that can drift apart. I want one shared owning-handle facility that both classes use, so each platform only says how to close a handle. Behaviour must stay exactly the same.

On POSIX today, File stores a raw std::intptr_t, with -1 as the empty value. Its move constructor, written in the header, takes the other object's value and leaves -1 behind. The out-of-line move assignment closes the current descriptor when one is held and then takes the other's. The destructor closes when the value is not -1, and Close() swaps in -1 and closes what it got. FolderLock has the same move constructor and destructor, with move assignment deleted. The Windows file repeats all of this with CloseHandle, so the same invariant is maintained in four places.

The project already has a templated owning handle driven by a traits struct, and the splash code uses it for fonts and icons. I plan to move it into the base folder as UniqueHandle. Then I define one traits type beside File in the header: the handle type is std::intptr_t, the invalid value is -1 (INVALID_HANDLE_VALUE on Windows), and Close is only declared there. Each platform's source defines Close, with ::close on POSIX and ::CloseHandle on Windows. That replaces the move operations and destructors in both classes with nothing at all, because the member's own move and destruction do the work. I prefer this to a shared base class or a macro because the mechanism already exists and has been tried. A single header-only traits type won't work, because the header must not pull in platform system headers.

Inside the class bodies, every Descriptor(handle_) becomes Descriptor(handle_.get()). Close() uses release(), so the owner gives up the value before the explicit close. That way the error is still reported and the destructor does not close a second time. The private constructors now take the owning handle, so OpenForReading and CreateIntermediate wrap the fresh descriptor before building the File. In CreateIntermediate, fstat on the input reads through get(). On Windows the free helper named Handle would clash with the traits' nested Handle type inside SystemHandleTraits::Close, so I rename it to AsHandle. Several include paths also move to the base folder, and the splash code uses the shared font and icon types.

LockWorkingFolder is where the ownership gets simpler. The owning handle wraps the result of open directly, and a failed open yields -1, which is the invalid value. So `if (!folder)` catches the failure, assuming the type's bool conversion tests for validity, which I need to confirm. On the flock failure path I no longer close by hand. The descriptor closes when the function returns.

The subtle edge case is errno. The old code saved errno before calling ::close because close could overwrite it. Now the EWOULDBLOCK test and LastError() are evaluated before the local is destroyed, since locals are destroyed only after the return value is built. So the reported error is still the flock error and not the close error. On success the handle is moved into the FolderLock, and the moved-from local must not close. That depends on UniqueHandle leaving -1 behind after a move, which I should check.

Tests should pin down these behaviours. A moved-from File does not close the descriptor now held by the new owner. An explicit Close() followed by destruction closes exactly once and reports a failure from close. Taking the folder lock twice gives an empty optional the second time and does not leak the descriptor. On a plain build, reads and writes through the handle still behave as before on both platforms.